The script runner always ends the process itself when a run finishes. That happens when the program exits, when the script runs out first, and when an action fails. Code after the run in main never gets to execute, and a test of the runner cannot get the status back in the normal way. A program that the script outlives is also cut off abruptly instead of winding down. The runner should return its exit status to the caller. When the script ends first, the still-running program should be wound down the way a session's end would: every dialog cancelled, nothing more written to the report. The process should only end at that point when the program calls ExitProcess itself.

Today Run is [[noreturn]], and so are ProgramEnded and Finish. Every path ends the process. The status is the program's exit code when it ends, 0 when the script ends first, 3 when the program ended before the script did, and 2 when an action could not be carried out. The only other hook is the end callback in RunPlace, used by tests of the runner. Because of this, main cannot unhook the presenter and opener it installed, and a program left running when the script stops never unwinds its own loops.

I am making Run return an int. ProgramEnded will write the report's last line and return the status. Finish becomes two pieces: Status, which maps an exit code to the runner's status, and CleanUp, which is guarded by m_cleanedUp so that cleanUp runs only once. That matters because both the return path and OnExitProcess may reach it. When the script runs out, FinishScript sets m_scriptOver, closes the report through CReport::Close so that later lines are dropped, and cancels every dialog. The program then returns through its own code, and Run hands back 0 instead of deriving the status from the exit code. The other way would be to keep killing the process and merely report the status through end. I rejected that because it never lets the program unwind, and main cannot tidy up afterwards.

OnExitProcess still has to end the process there, since the program has asked for that. The end callback now applies only to that case, and its comment must say so. On the main side, the program should return the status and clear SetShellOpener and SetMessageBoxPresenter. Tests should check four things: the returned status for each case, that nothing reaches the report once the script is over, that dialogs nested inside one another all get cancelled, and that an ExitProcess call still reaches end exactly once with cleanup run once.